The screenshot tool photographs every registered window on each run, even when I only need one or two. Iterating on a single window is slow as a result. Also, the two manual scheduling windows (frmsdpk and Frmrsdpk) come out with empty status grids, because nothing is selected when they open, so their screenshots show nothing useful. I want a way to limit a run to named windows, and I want those two windows photographed with their grids populated.

Right now main builds a const QStringList of window names and loops over it. It skips names that WindowRegistry doesn't have registered and calls WindowRegistry::show on the rest, treating the result as a boolean. It then waits 1500 ms via settle and calls shoot. No command line option can narrow that list. I'll make the list mutable and look for a "--windows" argument. If a value follows it, I replace the list with that value split on commas. The existing isRegistered check already skips typos quietly. If the flag is the last argument with no value, the full list stays, and so does the default behaviour when the flag is absent.

For the empty grids, the code already receives the window from show, so I'll bind it as a QWidget* rather than just testing it. Then I look up the child QPushButton named Command3, which is the "choose all" button on the manual windows, and click it. After that I settle another 300 ms so the grid can fill before the shot. I'll gate this on the two window names as well as the button existing. Another window could well have an unrelated Command3 button, and clicking that blindly could change what gets photographed or trigger side effects. The click happens inside the existing try, so a failure there is handled the same way a failing show already is. I need QPushButton included.

To check it, run with "--windows frmsdpk" and confirm that, besides the shot taken before the loop, only that image is produced and its grid has rows. A run without the flag should still photograph the whole list.